Edit controls in our Windows-like UI layer ignore the parent window's colour choices. On real Windows, a parent can answer WM_CTLCOLOREDIT for a normal edit, or WM_CTLCOLORSTATIC for a read-only or disabled one. Its answer sets the background brush and the text colour. Here the edit always paints white, or the button-face colour when greyed, and always draws black window text. Dialogs that tint their fields, such as a wizard page with a coloured background, therefore look wrong. Edits should honour the parent's brush and text colour the way Windows does.

PaintEdit currently decides everything itself. It computes `grey` from the disabled flag or ES_READONLY and fills the rectangle with COLOR_BTNFACE or plain white. Later, in the enabled branch, it sets the text colour to COLOR_WINDOWTEXT. After drawing the highlighted selection in COLOR_HIGHLIGHTTEXT, it resets to COLOR_WINDOWTEXT. The parent is never asked, so anything the parent does with the CTLCOLOR messages has no effect.

The fix is to follow the Windows protocol. Before filling, I set the DC's text colour to COLOR_WINDOWTEXT as the default. Then I send the parent WM_CTLCOLORSTATIC when `grey` is true, or WM_CTLCOLOREDIT otherwise, with the DC as wParam and the edit's HWND as lParam. Afterwards I read the DC's text colour back, so whatever the handler set is kept. If the result is a real brush, FillRect uses it. Anything else falls back to the old fill, including zero, garbage from a parent that only passes the message to a default procedure, or the case of no parent at all. I check with GetObjectType against OBJ_BRUSH rather than just testing for non-null. A default handler might return something that isn't a brush, and filling with a bogus handle would be worse than the fallback.

The captured text colour has to replace both COLOR_WINDOWTEXT uses in the enabled path: the plain text and the unselected text after the selection. The selected part keeps COLOR_HIGHLIGHTTEXT on the highlight, as on Windows. The disabled path still greys the text through the painter and does not use the parent's colour. Because the border and sunken edge are drawn after the fill, a parent brush only changes the field background. The related change to the wizard's side picture is a separate adjustment to the picture's size and layout and needs no change here.

A test should give an edit a parent that answers WM_CTLCOLOREDIT with a solid brush and a text colour, then check the painted background and text pixels. A second case should make the edit read-only, confirm that WM_CTLCOLORSTATIC is the message sent, and check that the brush is honoured. A parent returning zero should still get white or COLOR_BTNFACE. A final case should check that text after a selection uses the parent's colour.